Our end-to-end test helpers (the app launcher, JSON type, temp-directory and text-reading utilities, click helper) sit in a namespace named `testing` inside the project namespace. Inside the test files that name hides Google Test's own `testing`, so every fixture base and matcher must be written as `::testing::Test`, `::testing::HasSubstr` and so on. A plain `testing::` silently points at our helpers. This is confusing and easy to get wrong. The helpers should live under a name that no longer collides, so `testing::` means Google Test again. No test should behave differently.

In the optimizer history test, and in the sibling tests for persisted lists, settings, the preference store and download dispatch, the helpers are reached as `testing::App`, `testing::Json`, `testing::read_text`, `testing::make_temp_dir`, `testing::LaunchOptions` and `testing::click`. These are unqualified names used inside the project's namespace, so they probably resolve to a nested `pictorium::testing`. Because that nested name is found first, the fixture `OptimizerHistoryTest` has to derive from `::testing::Test` with the leading colons. The preference-store and dispatch tests likewise spell out `::testing::Not`, `::testing::HasSubstr`, `::testing::IsEmpty` and `::testing::AssertionResult`.

The root cause is name lookup. A namespace declared closer to the use site shadows the global one of the same name. There are two ways out. One is to keep our name and always qualify gtest. The other is to rename ours. Keeping it means every new test author has to remember the leading `::`, and a missed one is a confusing compile error at best. Renaming the helper namespace to `test` removes the clash at its source. It is short, it still reads as test support, and it is unlikely to collide with anything gtest or gmock exports. I prefer that to adding more `using` aliases, which would only hide the ambiguity.

So in this file I switch the three `using` declarations and each qualified helper call to `test::`. That covers `make_temp_dir` in `SetUp`, `LaunchOptions` in `launch`, and the four `test::click` calls on `kOptimizerTab`, `kPasteButton` and `kCardOutputButton`. I also drop the leading colons from the fixture base so it reads `testing::Test`. The same treatment goes to the other four test files, including the matchers and the `holds_bytes` assertion helper. The header and source that declare the helpers probably also need their namespace renamed, and anything else referring to `testing::LaunchOptions` or the other helpers needs a look.

The main edge case is a stray reference left behind. After the rename, any `testing::App` or `testing::make_temp_dir` would resolve to gtest's namespace and fail to compile. That is a loud failure rather than a silent misbinding, so the compiler will find every leftover. The persisted-lists file defines its own `click` in an anonymous namespace. I should make sure it does not now clash with `test::click`. Since that file calls its local one unqualified and I am not adding a `using` for `test::click`, it probably stays fine.

No behaviour changes, so there is nothing new to assert. The check is that every end-to-end suite still compiles and runs with the same outcomes. That includes the optimizer history run across two launches, the clipboard read via xclip and the store file contents. No `::testing::` qualification should remain anywhere it was only there to dodge the old helper namespace.